When the region numbering places its blocks, the gaps between consecutive blocks all land somewhere in the middle of the allowed range. The expected result has the gaps reach the full range, from 5 to 35: one gap exactly at the minimum and one exactly at the maximum. Blocks whose patches have fixed numbers must keep them, and unused meadow numbers that sit in gaps must stay where they are. If the full spread cannot be reached without breaking these, the numbering should stay as it is today rather than come out broken.

At this point in `nummerieren` the block starts are already chosen, and each block's end comes from `block(j, start, nullptr)`. Nothing so far pushes any gap to `kLueckeMin` or `kLueckeMax`, so the extremes of the range never show up. I want to adjust the gaps afterwards, leaving the start-selection logic above alone, because it is already fiddly.

Only some blocks can move. A block is pinned if any patch in its row of `zeilen` has `nummer >= 0`, and I treat the first and last blocks as pinned too. Between two pinned blocks p and q, the free blocks can shift as long as the sum of their gaps stays the same, so q keeps its start. I also skip any stretch where `istPhantom` is true for a number between the end of p and the start of q. Moving blocks there would probably move an unused meadow number from one gap into another, which the later `phantomBenutzt` pass would then misread. Of the valid stretches I take the longest, since it has the most room to absorb the difference.

Next I set the first gap of the stretch to `kLueckeMin` and the second to `kLueckeMax`. The surplus or shortfall goes one unit at a time to the remaining gaps, cycling from the third gap onward. Each of those gaps must stay strictly between min and max, so there is one 5 and one 35 and no more. That spreading needs at least two other gaps, so I require `besteQ - besteP >= 4`. The loop is capped at 100000 steps in case the difference cannot fit. I only write new starts, and recompute `enden` through `block`, when the difference is fully spread. The last gap before q is never written directly; it follows from q's fixed start, which works because the total is preserved. A stretch that ties in length with an earlier one does not replace it, so the first longest one wins.

A test should use a region with a long free stretch and check four things. The smallest gap is 5 and the largest is 35. Every pinned block keeps its start, and the phantom numbers are unchanged. When the difference cannot be spread, the result is identical to the current numbering.